The stored-entry fuzz target has a weak completeness check. It only insists that a completed entry equals its plain content when the packed size is right and the size is told right or one over. The shared harness only checks that a completed file holds no more than its entry's size. I want the targets to demand that a completed file holds exactly its entry's size. An entry whose size is told one over must never be reported complete. I also want this target to build its archives with the project's own zip format definitions rather than bare magic numbers.

Today the harness's Attach faults only when a completed file holds more bytes than its entry's UnpackedSize. Its own comment says why: the reader does not yet ask for the exact size. I want the shared check to demand equality, so a file reported complete is exactly as long as its entry and has the entry's CRC-32. Whether the reader itself now enforces this still needs a look. If it does not, the stricter harness will turn that gap into faults, and I want that.

This target's own check then has to follow. Right now toldRight covers a correct packed size together with sizeTold index 0 (right) or 2 (one over), and on completion it requires the data to equal p.Content. With the exact-size rule, index 2 is a real failure case rather than a tolerated one. The stored data holds one byte less than the told size, so it cannot equal the entry's size, and it must never reach OnEndUnZip as complete. So, with PackedTold 0 and a completed entry, I fault outright for SizeTold 2, and for SizeTold 0 I keep the content comparison.

The other cases stay open on purpose, and the comment has to say so honestly. With the compressed size wrong, the reader consumes bytes other than the content, and they can pass: FF FF FF FF followed by zeros shares the CRC-32 of FF FF FF FF. A size told short, or told 0 (index 3), can also pass when the shorter data happens to carry a matching CRC-32. The earlier remark about a size of 2 GiB or more reading as negative goes with the old "no more than" test. The cast to uint32_t stays, so an empty content told size - 1 becomes 0xFFFFFFFF and can simply never match.

Alongside this I drop the harness's Put16/Put32 helpers. The target then writes its archives with little-endian writers and named constants from the format header, which is presumably shared with the reader. That covers the flag bits FlagEncrypted and FlagDataDescriptor, zmStored, and the local, descriptor, central and end-record signatures. The hand-assembled read of the end record's central-directory start becomes GetLe32 at EndField::CentralStart, and the literal 22 becomes EndCentralSize. I need to confirm that header provides these names with the values the old literals had (0x04034B50, 0x08074B50, 0x02014B50, 0x06054B50, 1, 8, 0, 22). The archive bytes must not change. Any other target that still calls FuzzExtract::Put16/Put32 has to move too.

I prefer this over keeping a private writer here. When the test and the reader share one definition of the layout, a signature or offset is changed in one place, and the fuzzer keeps describing the same format the reader parses. The risk is that a mistake in the shared constants hides from both sides at once. Because the values are plain and fixed, that risk is small.

The target then needs to pin down several things. A stored entry whose sizes are both told right completes only with exactly its content, encrypted or not, with or without a descriptor, whole or across volumes. One told a byte over never completes. Every completed file anywhere holds exactly its entry's size. The header comment should state these guarantees in those terms.